Date columns (datetime, smalldatetime, date) in databases built from the schema scripts get no text affinity today. A comparison like `d = '20240229'` then compares against the number SQLite makes of that literal, not against the date text. This gives wrong matches. Schema-created tables should declare dates the same way the engine's CREATE TABLE does.

Right now `withExactAffinity` walks the tokenized DDL. When a word following a column name (or AS, or a quoted identifier) is an exact-number type, it puts `kExactAffinityWord` ("real") in front of it. Dates get nothing, so their affinity is whatever SQLite infers from "datetime" or "date", which is numeric. A date literal compared against such a column is then coerced to a number instead of being compared as text through the collation. The runtime CREATE TABLE path is being taught to prefix "text" for dates, so schema scripts have to follow the same rule. Otherwise the two kinds of database behave differently.

Rather than add a second check beside `isExactType`, I'll ask the shared `affinityWord` helper which word to prefix. An empty result means no prefix. That keeps this rewrite and `columnType` from drifting apart. The name no longer fits, so I'm renaming it to `withSqlServerAffinity`, and its caller in `createFromSchema` needs the new name too. `readDeclaredType` must now strip either "real " or "text ", but only when the rest is a type that maps to an affinity. That way a plain "text" column is left alone. A test should check that a schema column declared datetime, smalldatetime or date gets "text " in front. Decimal, numeric and money should still get "real ". A date column compared with '20240229' should match, and reading back the declared type should give the bare SQL Server name.